The splash window hard-codes "Kelvantrix" as its window title, while the program name already lives in one shared place that other windows and settings are moving to. Make the splash title come from that shared name, so renaming the program cannot leave the splash behind.

The SplashWindow constructor sets its title with a literal QStringLiteral("Kelvantrix"). The project already has ProgramInfo, whose name() now returns the shared application name. The main window's title and the test settings are also moving off literals. The splash literal is one more copy of the name that would drift if the name changed. The logo beside it, LogoGroup, probably already draws from ProgramInfo.

The fix is to include app/ProgramInfo.h and call ProgramInfo::name() for the title. I could reach for the lower-level application-name constant directly, but ProgramInfo is the layer the UI already uses for the name, slogan and main title, so the splash should go through it too. The visible title stays "Kelvantrix" today, so nothing changes for users. Everything else in the constructor stays as it is. A test should check that the splash's windowTitle() equals ProgramInfo::name().